When the terminal is closed or the user logs out, the program gets several quit signals in a row and is killed at once before it can save its settings. A short wall-clock limit also ends a slow but healthy shutdown. Only Ctrl+C should cut the end short, and a slow shutdown needs more time.

Today StartLayer calls platform::CatchQuitSignals with kQuitGraceSeconds, which is 5. The handler treats any second quit signal as a reason to end at once, and the alarm it sets counts wall-clock seconds. A closed terminal's hang-up comes from the kernel and again from the shell, and a logout sends SIGTERM and then SIGHUP. So a normal close is ended abruptly, and a demo's Game.ini is probably never written.

The signal code now takes two limits. The first is the processor time the grace allows, which catches a frame that spins forever. The second is a count of one-second alarms, which catches a wait that never ends. Here I keep the 5 seconds as the processor budget and add a 30-second wait limit, then pass both. A time the program spends stopped brings only one alarm, so it does not use up the wait limit.

The tests should pin down three things. Paired signals count as one request. An interrupt after the first signal still exits with 128 plus the first signal. A busy loop is ended by the processor limit.